Saving a file follows a symbolic link even when the link points at nothing, and then creates the missing file wherever the link points. That is fine for a plain save. It is wrong for files a command writes into an output folder it was given, such as deploy's `--out`, and for files that must be new, such as `type new`: a stray link makes a file appear somewhere else. Output writes should still update an existing file through a link but never create a new file through one. Creating a new file should fail whenever anything already has the name, and never replace a file.

Today `WriteFileAtomic` takes only a path and the bytes. `saveTarget` follows symbolic links for up to 40 hops, resolving relative links from the link's own folder. It stops at the first name that `lstat` cannot find or that is not a link. So a dangling link ends the walk at the missing file it names, and the write creates that file. The link stays a link and the file appears elsewhere, in a folder the command was never given. For a user's own save that is the documented behaviour. For command output and for brand-new files it is not what anyone asked for.

I don't want a second write function or lstat checks scattered through the callers. I'll add a mode to `WriteFileAtomic` with three values. `Save` defaults, so every existing caller keeps working as before. `Output` still writes through a link to an existing file, but refuses when the walk ends at a missing name that is not the name it was given. `Create` fails with EEXIST as soon as `lstat` finds anything under the name: a file, a folder, a live link or a dangling one.

A caller-side check before writing would miss a file that appears between the check and the rename. The header now promises that `Create` is never put over such a file. So the final step for `Create` probably has to be a no-replace link or rename rather than the plain rename over the target, and that still needs a careful look in both the O_TMPFILE path and the named-temporary path. Either way, a refused write must leave no temporary behind in the folder.

The error text matters to the callers. For `Output` through a dangling link, the message starts with "Cannot write file" and the given path. It ends by naming the resolved target, for example ".../out/../store/made.txt, which does not exist". For `Create` it ends with ": File exists". The deploy command and `type new` must pass the new modes. Their user-facing messages ("exists already", "it is a symbolic link to") are probably produced on their side, so those callers need checking too. The deploy path should also keep writing the other devices' files when one of them is refused.

For this file, I'll write one table-driven test over a fixed layout. It has `store/real.txt`, and in `out/` a plain file, a folder, a link to the real file, and a dangling link into `store`. Each case says the mode, the name written, and either the expected end of the error or where the new bytes should land.

After each case the test checks several things. The listing of `out/` is unchanged apart from a newly created `new.txt`, which means no temporary is left. `store` still holds only `real.txt`. Both links are still links. `real.txt` and `file.txt` read "new" only in the one case that wrote them. Comparing the end of the message needs `std::strlen`, hence `<cstring>`.